The taught readout chooses the next move from the live state, the last two moves and the step in the bar. It has no idea where the last note sits in the chord's range. A taught line therefore doesn't learn to turn back at the top or bottom of the chord, and this is most noticeable on wider chords. The readout should know whether the last note is at the top, at the bottom, or how high it lies, so taught phrases turn at the ends the way the clip did.

Today `TaughtReadout::features` gets the last move and the move before as plain ints. From those it writes the hidden state, two one-hot blocks over the classes in use (each with an extra place for anything else), a one-hot step in the bar, and a trailing 1. Nothing in it describes where in the chord the line stands. That is why the fitted weights can't learn "at the top, go down." I'll add three place features just before the constant: at the top, at the bottom, and last slot divided by (slots − 1). The flags let the readout turn sharply at the ends, and the fraction gives it a graded sense of height that works the same for any chord width. A raw slot one-hot would not carry across chord sizes.

Rather than add more int arguments, I'll pass the whole `Memory` plus `slots`. Every caller already has both: `apply`, and the fitter through the clip step's `slots`. `featureCountFor` and `maxFeatures` each grow by three, so earlier fits with a different width probably need a look when they are reloaded. For edge cases, the place features stay zero when `lastSlot` is negative or there is only one slot, and a slot past the top is clamped to slots − 1. Tests should check that the top note gives (1, 0, 1), the bottom gives (0, 1, 0), a middle slot gives the right fraction, and that there is no place signal when nothing has played yet.